Several test files each carry their own private copy of the same small helper that returns a window's screen rectangle. The calendar, weather and horoscope tests name it Rect, and the clock window tests name it WindowRect. The copies are identical and add nothing. The tests should share one helper from the common test support code so the duplication goes away and every test reads the same way.

Today the calendar test file defines Rect(HWND) in its anonymous namespace, wrapping GetWindowRect into a returned RECT. The weather and horoscope tests each have the same copy. The clock window test file has an identical one named WindowRect. I'll declare a single WindowRect(HWND window) in the shared test support header, next to Pump and PrivateBytes, with a one-line comment, and define it in the matching source file. Each private copy then goes away, and call sites change from Rect to WindowRect.

I'm choosing the WindowRect name over Rect. It says more, and it is less likely to clash with other uses of "Rect" once it sits in the shared vemora::test namespace that these files already pull in. The calendar test's assertions on the popup's left, top and width stay exactly as they are, so behaviour is unchanged. The existing tests, with their offsets from the clock rectangle, already pin this down. No new test is needed; it's enough that everything compiles without a duplicate-definition or ambiguity error.